The start-up fuzz harness writes fuzzed settings straight into the in-memory program state, so loading the settings from disk during start-up is never tested. I want the harness to supply those fuzzed values through the settings file, as the real program does at launch, so that decoding and use of untrusted settings get covered.

Right now LLVMFuzzerTestOneInput builds a ProgramState and assigns CurrentLibrary, CurrentGroup, BulkCount and ClearOption directly on state.settings before calling StartupLoader. That skips the path the real program takes. I say "probably" because I still need to confirm it, but StartupLoader most likely reads pellion.ini from the data folder and overwrites whatever sits in state.settings. If so, the fuzzed values may never reach the model, and the settings-file decoder is never exercised with odd values such as a negative BulkCount or an arbitrary CurrentGroup.

I'll put the same fuzzed fields into a standalone SettingsRecord, keeping the same draws in the same order (library from kLibraryChoices at index 0..7, optional group with a fallback of 5, full-range bulk count, clear option 0..1). Then I'll encode it with EncodeSettings and write it to dir + "pellion.ini" with files::writeWhole before start-up runs. To do that I need to include app/settings_file.h, and I need to check that the file name and the exact form of the data-folder path (whether dir ends with a separator) match what the loader expects. Keeping the field draws in the same order keeps existing corpus entries meaningful. checkModel afterwards should confirm that the loaded model stays consistent no matter which settings values arrive from the file.